Some compiled files come from a compile that stopped part way, at a station record. A station may be too close to the previous one, its marker may sit too near the start, it may lie beyond the track or off the 50 m grid, or the slots may run out before the board texts. For such files, the recovered texts list that station among the others as if nothing went wrong, and verification reports the compile error as a difference. I want the texts to stop the compile at the same point, so that they recompile to exactly those files.

At the moment, order_train_records builds the list of records that write marks. Signals under a station marker come first, then every station slot from kFirstStationSlot through last_station_slot, then the remaining signals. It gives each station a rule that it comes before the next slot's station, and gives each marker signal a rule that it comes before its station. marks_in_order then looks for an order that leaves each cell holding the mark it actually holds. The last station is handled like any other. When that station's record is the one that stopped the reading, the texts put it in the middle of the train records. The compile then either stops too early or does not stop at all.

First I need to decide when the last station stopped the reading, and I want that as its own step before the ordering. There are two kinds of cause. In the first, the record is written and then a rule checked afterwards fails: the area starts less than kStationSpacing after the previous station's area_end, or a non-halt marker cell falls at cell 1 or before, or the slot after it reaches the first board text slot left over by the information boards. In the second, the reading stopped inside the record: the position plus 800 lies beyond the last cell, or the area is all zero while the position is not. Because the spacing test now runs here as well, kStationSpacing has to move into the shared header. Only the off-track case ends the reading the way the track's end does, with the profile tails. Every other case also skips the tails, so I need a separate flag for that, which the train text uses to carry the adhesion and speed profiles up to the last three cells.

For the ordering, the simple move would be to drop the stopping station from the writers altogether. That would be wrong in the first kind of case. The reader wrote that station's marks before it broke a rule, so the cells already contain them, and the search has to account for them. Instead, I keep it as a writer, make every other writer come before it, run the search, and then pop it off the end of the order so that train_order leaves it out. The text then writes it on its own after the code points. I also move building the writer list into a helper, because order_train_records has grown too long.

There is an indexing trap. A marker signal's rule points at first_station plus its slot minus one. Once the stopping station is no longer in the station run, that index would land on an unrelated entry. I therefore only add the rule when the slot is no later than last_ordered. The signal still comes before the stopping station, because every writer does. In the same way, the "before the next slot" rule for stations now stops at last_ordered.

Edge cases: if there is no station at all, the step returns before doing anything. The first station has no previous one, so it skips the spacing test. Halts place no cell, so they skip the marker test. A part-way record with zeroed areas still gets its marks from station_marks, which probably yields none, and that should be harmless for the search.

Alongside this, RecoveredRecords gains the two flags, and recover_records calls the new step before ordering. The train text writes the stopped record last, in a form that stops at the same place. The line text gets its own stop for plan walks. Verification stops reporting a nonzero status as a difference and adds a note instead. Tests should build files from compiles stopped by each cause and check that the texts recompile exactly with the same error and position. They should also check that train_order excludes the stopping slot, that the tail lines appear in every case except off-track, and that a marker signal on the stopping slot still orders correctly.